The Promilleberechnung window has several rough edges on modern systems. Its layout was drawn for a narrower font, so on many machines button and label captions spill past their frames and look cut off. The window icon is one fixed bitmap and the question-mark picture beside the Info button is a single 32-pixel image, so both go blurry at high scaling and in the task bar. Screen readers announce the main window as a "filler" rather than a window with a title. Message boxes also reach the screen reader without their text. All of this should be fixed without moving any controls.

Right now the helper file gives the port its fonts, the cyan background, centring and a plain-text message box. The main window sets its icon from a single flasche-32.png and puts fragezeichen-32.png into Picture1 unscaled. Every geometry is computed in twips from the old layout. That layout was tuned for a font narrower than the system fonts Qt picks today, so captions can exceed the control rectangles. Moving the rectangles is out of scope, because the window is fixed-size and mirrors the old form. What I can change is the font of each overflowing caption.

I'll shrink each caption's font a quarter point at a time until it fits, and stop at a floor of 6 points by default. To test "fits", I need the rectangle where the caption actually goes. For a QPushButton that rectangle is SE_PushButtonContents from the current style. I fill in the style option the way the button itself would, including the default and auto-default features, because those change the frame inset. I then take two pixels off either side so the text does not touch the frame. For a QLabel it is contentsRect minus margin(). I measure the text with QFontMetricsF::boundingRect using the label's alignment, word wrap, and mnemonic handling only when there is a buddy. Buttons always get Qt::AlignCenter plus TextShowMnemonic, so '&' is not counted as a glyph. Fractional metrics can come out a hundredth over purely from rounding, so the containment test gets a 0.01 tolerance.

Rich text and Markdown labels are laid out by QTextDocument, not by these metrics. Measuring them would be wrong, so they are skipped. AutoText is skipped too whenever Qt::mightBeRichText says yes. Empty captions are skipped. A font set in pixel size has pointSizeF() ≤ 0, so there is nothing to step down from, and I leave it alone. The loop checks punkte - 0.25 ≥ kleinstePunkte before each step, so it never goes below the floor. It may stop while the caption still overflows, and that is acceptable. The pass over the window walks every QLabel and QPushButton child. It has to run after steuerelementeAnlegen, when captions and geometries exist, so the constructor calls it right after creating the controls.

For sharpness, the program icon becomes a QIcon with 16 to 256 pixel variants. The question mark becomes an icon with 16, 32 and 64 pixel files, rendered at 32×32 logical size using the widget's devicePixelRatioF. That pixmap comes out at device resolution on HiDPI screens. The resource file probably needs those extra PNG entries, and that still needs checking.

For accessibility, a plain QWidget used as a top-level window gets a generic role. I will install an accessibility factory that returns a QAccessibleWidget with role Window. It applies only when the object is a window whose class derives directly from QWidget, and only when the requested class name equals that class. Requiring the direct QWidget base leaves QDialog and QMainWindow, which Qt already handles, alone. The class-name check stops the factory from hijacking lookups for base classes. A static flag keeps it to one installation, and the call goes at the top of the constructor, before the window is shown. Separately, meldung sets the box's accessible description to the text, since otherwise the message sits only in an unnamed child label.

Tests should cover several cases. A label or button with a caption too long for its rectangle ends with beschriftungPasst true, or at exactly the floor size. A caption that already fits keeps its font. Rich-text labels and pixel-sized fonts stay untouched. beschriftungsRechteck returns an empty rect for an empty caption. QAccessible::queryAccessibleInterface on the window reports QAccessible::Window, while a QDialog keeps its own role.